Every themeable value (colors, strings and the rest) carries its dark, light-high-contrast and dark-high-contrast variants as public optional members stored inline next to the light variant. Most values only ever use the light appearance, yet each one pays for all four slots. The other appearances should be kept apart from the light value and reached through accessors. Copies must still be fully independent, and a value whose extra variants have all been cleared must compare equal to one that never had any. All existing callers and tests should behave exactly as before.

Right now `Themeable<V>` exposes `lightVariant` plus three `std::optional` members, and callers read and write them directly. Examples are `applyAutoContrast`, `appendedCopy` and `setMiddleLocation` in the set base, `aliasStepColor`, the `reinterpreted` helper, and many tests. There is already a source-keyed interface: `variant(source)`, `value(source)` with its fallback to light, and `setVariant`. The direct member access simply bypasses it. Because the optionals sit inline, every value is as large as four `V`s, even though most values only use light.

My plan is to keep `lightVariant` as a plain public member and move the other three into a separately owned block. That block only exists when at least one of those variants is set. Reads go through const accessors `darkVariant()`, `lightVariantHighContrast()` and `darkVariantHighContrast()`, which return optionals, and all writes go through `setVariant(optional, source)`. I considered a shared, copy-on-write block, but it adds reference counting and the risk of a missed detach. A deep copy in the copy constructor and copy assignment is simpler, and copies of multi-appearance values are not frequent enough to matter. Moves just transfer the block.

The subtle part is equality and emptying. If someone sets the dark variant and later clears every extra variant, the block could linger full of nullopts. A defaulted comparison would then see "block present" and "no block" as different. I'll make `setVariant(std::nullopt, …)` release the block once all three are empty, and I'll also write `operator==` in terms of the accessor results rather than pointer identity, so the two can never disagree. Clearing the light variant must stay impossible, as the existing `LightVariantCannotBeEmptied` test already requires. `setVariant` with nullopt for light has to keep its current behaviour.

The callers need careful conversion. `setMiddleLocation` copies the anchor's optionals wholesale, including empty ones, so it becomes three `setVariant` calls that pass possibly-empty optionals, which clears them. `applyAutoContrast` checks `darkVariant()` before filling it from light, then derives dark high contrast from it. `appendedCopy` passes the accessor results into the five-argument constructor, so that constructor must keep taking optionals for the three extra variants. `aliasStepColor` can collapse its three branches into a loop using `value(source)`, since `value` already applies the fall-back-to-light rule that the old `value_or(lightVariant)` calls spelled out. `reinterpreted` can loop over `allColorSources` with `variant`/`setVariant`, covering light the same way. Test helpers such as `colorFor` and `valueFor`, along with the set and item tests, switch to the accessors. Other uses across the project still need a look.

One edge case is that `reinterpreted` and similar loops call `setVariant` for light with a non-empty value. That has to assign normally and not touch the block. Another is that `value(source)` on a value with no block must still fall back to light for every appearance, including dark high contrast.

The new test should pin down several things. Changing the dark variant of a copy leaves the original's dark variant untouched, and the two then compare unequal. Reassigning from the original restores equality. Clearing every source on a copy makes it equal to a fresh light-only value. A moved-to value keeps its dark variant and still falls back to light for dark high contrast.